The `dimensions` helpers use an inconsistent mix of PascalCase and vague names, such as `GetPropName` and `ChangeName`. Callers, including this benchmark file, should use clearer, consistently lower-camel-case names that say what each helper does. Behaviour must not change.

This file is a benchmark. `tokensOf` turns each URL's file name into a token through `dimensions::GetPropName`, and `BM_FindClosestRatio` times `dimensions::FindClosestRatio(rows, 70, 100)`. Across the project the `dimensions` helpers are being renamed. `GetPropName` becomes `findSizeToken`, which says it pulls the size token out of a name. `FindClosestRatio` becomes `findClosestRatio`. Other callers move as well: `ReadInt32` becomes `readInt32`, `ChangeName` becomes `renamedForSize`, `RestingText` becomes `restingText`, and the `Match` fields become `horizontal`, `vertical` and `row`. Once the declarations change, the old names no longer compile, so this benchmark has to follow.

The change here is purely mechanical: two call sites, same arguments, same return use. I am not keeping the old names as forwarding aliases. That would only keep the inconsistency alive. The benchmark's inputs and the `benchmark::DoNotOptimize` wrapping stay as they are, so the timings stay comparable. I should still grep for any remaining callers of the old names. The existing tests, plus a build of this benchmark, should confirm that behaviour is unchanged.